Several extension modules compare Python objects the same way, repeating the rich-comparison call and its error check each time, and not always in the same form. One place looks for the error after the fact instead of checking the result. Comparisons should behave the same everywhere, with one consistent way to raise errors.

In this file, two places do a Python rich comparison by hand. The non-float branch of the area `compare` method and the free `greater` function each call PyObject_RichCompareBool, throw py::error_already_set on a negative result, and return whether it equals 1. The same few lines show up in the geometry helpers (`less`, `scale_about_center`), the OCR path (`downscale`, `read_words`, `join_text`) and `inspect`. `inspect` has drifted: it compares with `== 1` and only then checks PyErr_Occurred. I want one kit helper that takes the left operand, the opcode and the right operand, throws on error and returns a bool, and every call site should use it. The helper probably belongs next to the other kit utilities, and I need to confirm it is declared where all of these files can reach it.

I am keeping the is_float fast path in the area comparison. It compares doubles directly and is exact for pixel counts, so only the integer fallback goes through the helper. Operand order and opcode have to stay exactly as they are at each call site, because `pad <= 0` is deliberately a host comparison so that a NaN pad continues past that check. Tests should cover three things. A `__gt__` that raises must come through as a Python exception. A NaN pad must not return early. Area thresholds given as ints and as floats must filter the same way as before.